The C++ sources of the Python bindings are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the loop in `link_kinds`, the vertex-range check and the edge-weight expression in `graph_from_igraph_graph`, and the `builder.add_link` call. Other statements wrap earlier than they need to, such as the keyword arguments built in `igraph_graph_of`. I want every binding file to follow one uniform layout, so that reviews show only real changes and an automated format check can pass. The code must behave exactly as it does now.

Right now the igraph conversion code has several single-line statements that are too wide. The range-based loop in `link_kinds` puts its conditional assignment on the same line. The vertex check raises "an edge names a vertex the graph does not have" inline after its `if`. The `link_weight` ternary and the `add_link` call each spill past the limit. In `igraph_graph_of`, the `Py_BuildValue` keyword dictionary breaks before `"edges"` and again after `"directed"`, which is narrower than the line allows. The other binding files show the same pattern: over-long conditionals, one-line helpers spread over three lines, and lambdas passed to `call_method` indented far to the right.

The cause is only that the layout has drifted. There is no logic problem. I will apply one consistent rule everywhere instead of fixing lines by hand in this file. The rule is a width of about 120 columns. Long single-statement bodies move to the next line. Continuations indent by four spaces. Short bodies that fit, like `position_format`, collapse onto one line. Trailing lambdas move to a fresh line after the `call_method(` opener. Fixing only the worst lines would leave the next person's edit to reflow things again, and reviews would stay noisy.

The risk is that a reflow changes meaning, so I check the sensitive pieces. In the `link_weight` ternary, `w != nullptr && w != Py_None` must stay the condition and `1.0f` must stay the fallback. The `Py_BuildValue` format string `"{s:n,s:O,s:O}"` and the order of its key/value pairs must be untouched. The argument order of `add_link` must stay the same. The `if` without braces in the vertex check still guards only the `raise_argument_value` call, so splitting it across two lines is harmless. Message strings stay byte-for-byte the same, because tests probably match on them.

For verification, the existing test suite should pass without any edits, since behaviour does not change. Reading through the rebuilt objects is optional. The meaningful addition is a formatting check over the binding sources in CI, so the layout stays uniform and does not drift again.